When `-C` is given only a name that does not end in "pwf" or "graph" (for example `readme.txt`), nodix prints the help text and exits 0. It should report an error naming the file and the accepted endings, and exit 254, so scripts can tell the conversion failed.

Today the single-file convert test records the output of `--help` and expects `-C readme.txt` to print the banner followed by that help, with exit code 0. So a name that convert does not take falls through to the next command and reaches help. The letter-case cases (X.PWF, map.Pwf, map.GRAPH, mapGraph) already get their own error. The plain foreign name is silently treated as success, which hides a mistake from the user. Where several names are given and convert takes one of them, a foreign one already gets a failure message, and the batch expectations now have every foreign name fail on its own.

I want `-C readme.txt` to exit 254 and print "ERROR: readme.txt is not converted: the names converted end in "pwf" or "graph".". This is the same wording the batch convert path now uses in place of "is neither a pwf nor a graph file". The test then no longer needs the `--help` run, so it goes. It should still pin down that no X.graph is produced, plus the exact banner, error line and exit status for the foreign name.